Blurring a plain single-colour shape currently goes through the general path that renders the content into a group and blurs its pixels, even though shadows of such shapes already come from cached blurred outlines. Blur on plain shapes should be cheap and cached too, and it should look the same as the pixel blur.

Today drawBlur always calls drawContentInGroup, pops the group and blurs the pixels. drawShapeShadow, by contrast, finds a silhouette and masks with caches_.shadows.pattern, and it takes k.radius / 2 as sigma. It works only when the style has a single colour and the space is a pure translation, and it returns false otherwise. That masking code is the piece I need. Rather than copy it into drawBlur, I will pull it out into a helper that takes the shape, the sigma, an offset (dx, dy) and an optional colour. Shadows pass their colour, which is multiplied by the shape's alpha. Blur passes nothing and so uses the shape's own colour and alpha. drawBlur then tries the helper on unwrapped(n.content()) with a zero offset, and falls back to the group blur if the helper returns false. Offsets must count as wrappers in unwrapped, or a shape moved with an offset would miss this path. I still need to check that this holds for the offset's translation.

A test should blur a translucent, offset rectangle both directly and wrapped in a ZStack, which keeps it on the pixel path. It should check that the colour survives and that the alpha matches between the two at several points, within a small tolerance.